Saving the workspace writes the four list files one after another. Each file is encoded and synced to disk before the next one starts, so a save takes as long as all four writes added together, which is noticeable with large lists or slow storage. The four files should be written side by side. Nothing the user sees should change: the same checks apply to each page, the same files are skipped or kept, and error messages still come back in page order. A page's unreadable mark should clear only when its own file saves successfully.

Today `Workspace::save` handles each of the four pages in turn. For each one it runs `nonRegularStateFile`, and if the list was never loaded it either skips it or reloads it with the old separator and quote. It then asks `keepUnreadable` when the page is marked unreadable, and finally calls `SaveListFile`, appending any error to `messages`. Because `SaveListFile` encodes and syncs each file on its own, the files are independent. The only reason they are written in series is the structure of the loop.

I want to split the loop into two phases. The checks stay on the calling thread and keep page order. They touch `m_listLoaded`, call `LoadListFile`, and may append to messages through `keepUnreadable`, so running them concurrently would probably mean data races for little gain. Each page collects its messages in its own buffer, and the pages that pass are flagged for writing. Only `SaveListFile` runs on a thread per flagged page, and each thread writes into its own result slot. After joining, I merge the messages in page order: the page's check messages first, then its save error. At that point I also clear `m_lstUnreadable` for successful pages, so no thread writes shared members.

Starting a thread can throw `std::system_error`. In that case I write that page on the calling thread instead, so a save never fails just because no thread was available. When a page gets no flag, its buffered messages are still emitted in the same position as before.

Writing files concurrently also means several saves may try to create the kept-copies folder in `KeepPreviousVersion` at the same moment. A failed `mkdir` there must count as success when the folder exists afterwards. The device receive path is getting the same treatment, with parsing overlapping downloads. Tests should pin down four things: messages come out in page order when several pages fail, each file ends up holding its own page's list, the unreadable mark clears only for pages that saved, and the folder race does not drop a kept copy.